The picture caches keep every image they have ever loaded until a low-memory warning arrives, so large floor art and layer bitmaps pile up while the game runs. Pictures that nothing on screen uses any more should only take a bounded amount of decoded memory across both caches, least recently used going first, while anything a view or layer still shows stays. Art downloaded from the server also needs size limits per folder: a floor or resident picture too large for its kind, or an oversized file, is refused with one logged line and is not stored.

Today both caches, the view images and the layer bitmaps, map a name straight to a shared image pointer. Nothing is ever dropped except by the low-memory purge, which skips names containing "btn". A download is fetched whole, written to "download_images" and decoded, however big it is. The fetch callback has no byte bound, so a server answer of any size is accepted, and a picture with a huge header is decoded in full.

I want each cached entry to carry a use stamp from a shared counter. Each lookup then trims against an 8 MiB budget that covers both maps together. Only entries held by nothing but the cache count, which means a use count of 1, or 2 for the entry being asked for, since the caller holds a copy. Undecoded pictures count as zero bytes. Trimming at lookup time means a decode or a release that happens after a lookup only counts at the next one. That sounds odd, but it keeps the Image class unaware of the cache. The tests have to follow this. Hooking eviction into decoding would couple the two, and a simple count cap would ignore that a floor and an icon differ by orders of magnitude. Budgeting on decoded bytes is what matches the memory pressure.

For downloads I give every folder limits taken from its largest bundled picture plus headroom. Floors get 1024 × 512 and Citizens 256 × 256. A file may be at most those pixels times four plus 64 KiB. The fetch callback receives that byte limit, the PNG header is checked before any pixel is decoded, and a refusal logs one line and stores nothing. The art pass needs a variant that stores the file without putting the decoded picture in a cache. Otherwise a pass over hundreds of files would churn the budget. The client and other fetch callers will need the new callback shape, and I still need to check them.

The first test writes eight 1024 × 512 boards, 2 MiB each once decoded, so twice the budget in total. Board 0 sits in a live ImageView and must survive. Odd boards go through the view cache and even ones through the bitmap cache, so the shared budget is exercised. I decode boards 1 to 4, look up 1 again, then decode 5 to 7. One more lookup of 1 makes board 7's decode count. At that point 10 MiB is cache-only, 2 and 3 having left at earlier lookups. Evicting the oldest, 4, brings it to 8 MiB, keeping 1, 5, 6 and 7. Deleting the files afterwards turns further lookups into pure cache probes, because misses are never remembered. I also check that the kept bytes are at most the budget and more than half of it, so eviction does not overshoot.

The second test serves a floor one pixel too wide and a sparse 4096 × 4096 PNG. The sparse one should be refused from its header, not by decoding. It also serves a resident part one pixel too tall, and a Citizens file exactly one byte over 256 × 256 × 4 + 65536. Each of these must return null, produce exactly one error or warning, and leave nothing on disk.

Then a valid 1024 × 512 floor must come back as the same object the bitmap cache holds, so it is decoded once. Once the test releases its reference, the kept bytes equal that one floor. Storing a valid 256 × 256 citizen through the art-pass path must leave the kept bytes unchanged while the file now exists.